Every publish makes the outgoing byte buffer grow several times while the method frame, the content header and a small copied body are encoded into it. That means repeated reallocation and copying on the hottest send path. Sending a message should size the buffer once up front, so that encoding a usual publish triggers no growth.

Today sendContent takes the tail buffer from tail() and records its start. It then lets Writer append the method frame, the content header and, for small bodies, a copy of the body. Each append can push the vector past its capacity, so a single publish can reallocate and copy a few times. The tail buffer may now arrive with capacity kept from an earlier send, but only when it is fresh and a spare was saved. I want one reserve before encoding. It should cover a fixed allowance for the method and header frames, plus body.len and kFrameOverhead when body.len is at most kCopyBodyLimit. A larger body is not copied into this buffer, so it adds nothing to the reserve.

The allowance is only a guess. A method or header with large arguments or headers can go past it and still grow the buffer, and that stays correct because the vector still grows as needed past what was reserved. Because the reserve counts from start, an appended-to chunk gets its real need, not just the bytes for this message. A test should check that frames encode exactly as before for small, boundary (kCopyBodyLimit) and large bodies. It should also cover headers large enough to go past the allowance.